Every noexcept event handler on the system-setting and account-centre login forms repeats the same try/catch-all block that reports a failure by handler name. This boilerplate is easy to get wrong: a handler may end up with a mismatched name or a missing catch, and an exception may escape into the event loop. I want one shared way to run a handler under failure reporting, with behaviour unchanged.

Right now TSystemSettingForm::FormShow and cxButton2Click each wrap their bodies in try and then catch (...), and the catch calls ReportHandlerFailure with a hard-coded name. The login form does the same through HandlerName. The bodies differ, but the wrapper never does. So I am lifting it into the shared header next to ReportHandlerFailure as a template, RunReportedHandler. It takes the name and a callable, runs the callable, reports any exception under that name, and returns whether the handler finished. I prefer a template over std::function because it avoids allocation and keeps the call inline. A macro would work too, but it hides control flow.

Each handler body becomes a lambda, and every one except the login form's cxButton3Click captures this. The save handler keeps its order: it calls both SetHosVariable, reads both values before either global changes, then calls accept. A throw still skips accept and is reported. The wrapper itself must stay noexcept. That depends on ReportHandlerFailure being noexcept, which it is documented to be. Tests should check that a throwing handler is reported once under its given name and returns false, and that a clean handler returns true.